The process sampler uses the wall clock for everything: the "sampledAt" stamp, the elapsed time between cycles that turns CPU ticks into percentages, and the 30-second throttle on failure log lines. When NTP steps the system clock back, the elapsed time collapses or goes negative, and a process that burned one second of CPU over two seconds is reported at absurd percentages. The same step can also silence or repeat failure lines. Wall time should only stamp "sampledAt". Rates and the throttle should follow real elapsed time, and the tests should prove this.

Right now the sampler has a single injectable time source, `Configuration::clock`, typed as `std::chrono::system_clock`. `previousSampleAt_` and `lastFailureLog_` both hold `Clock::time_point`. The existing throttle test, `FailureLinesAreThrottledToOneEveryThirtySeconds`, moves that one clock forward through offsets 0, 10, 29, 31, 40 and 61 seconds and expects lines at 0, 31 and 61. It never checks what happens when the wall clock moves backwards, and that is exactly what NTP does.

The cause is that one time source does two jobs. "sampledAt" really is a calendar timestamp and has to come from the wall clock. The elapsed seconds fed into `makeEntries` and the gap checked by the failure throttle are durations, and durations need a clock that never jumps. If the wall clock steps back an hour between two cycles two seconds apart, the computed elapsed time is nonsense, and the CPU percentage goes with it. The test I'm adding notes the 100,000 figure that a 1 ms elapsed time would give.

I will add `MonotonicClock` as `std::chrono::steady_clock`, with its own optional `monotonicClock` function in `Configuration`. When it is absent it falls back to the steady clock, just as `clock` falls back to the system clock. A private `monotonicNow()` sits beside `now()`, and `previousSampleAt_` and `lastFailureLog_` switch to the monotonic time point. I could instead keep one clock and clamp negative or tiny elapsed values. But clamping only hides the symptom: a forward step would still inflate the interval, and the throttle would still misbehave. Two clocks with clearly separated roles is the honest fix. The header comments should say that `clock` gives "sampledAt" only.

Edge cases come next. The failure throttle must not go quiet when the wall clock goes back, and it must not print twice either. Since it no longer reads the wall clock at all, both cases hold. Every existing test that injects `clock` to steer elapsed time now has to inject `monotonicClock` instead, so those need a look. The first cycle has no `previousSampleAt_`, and that path should behave the same as before.

For tests, I'll rename the throttle test to `FailureLinesAreThrottledOnTheMonotonicClock`. It drives the monotonic clock through the same offsets while taking an hour off the wall clock each step, and still expects lines at 0, 31 and 61. A new test, `AWallClockSteppingBackChangesOnlySampledAt`, builds a fake proc root with one process whose stat utime goes from 0 to `sysconf(_SC_CLK_TCK)` ticks, which is one second of CPU. I need `<filesystem>` for the directories and `<unistd.h>` for `sysconf`. The test runs one cycle and waits for the request to finish. Then it advances the monotonic clock 2 s, steps the wall clock back an hour, and runs a second cycle. The second body must carry "sampledAt" equal to 1,800,000,000,000 minus 3,600,000 ms, exactly one process, and cpuPercent near 50.

The same batch of work touches other parts of the sampler: `makeEntries` gains a `previousNetworkComplete` flag, the live tests change, and a proc stat starttime reader is added. That work is separate from the clock split, and this file only needs the clock-related tests.